Several single-instance tests each work out the lock file and socket path on their own, and each builds a Unix socket address by hand. That copying is repeated three or four times. The address copy also takes the whole path length without checking it against the size of the address field, so a long runtime directory could write past it. I want the tests to get the paths and build the address in one place. The copy should be bounded, and the forked child should do nothing before its system calls.

Right now two tests find the instance paths the same way. They open a scope, make a `platform::SingleInstancePeer` with `kId`, and read `lockFilePath()` and `serverName()` into outer strings. The peer is then destroyed when the scope ends, so the test can take the lock or listen itself. Two tests also build a `sockaddr_un` by hand: zero it, set `AF_UNIX`, and `memcpy` the encoded path into `sun_path` with a length of `path.size()`. That length is never compared against the size of `sun_path`. A socket path longer than the field would overrun it, and a path of exactly that size would leave no terminating zero.

My plan is two small helpers in the anonymous namespace. `instancePaths()` makes the probe peer, returns both names as a small struct and lets the peer go out of scope. Returning by value keeps the "take the names, give them back" step in one spot, and each caller reads `paths.lock` and `paths.socket`. `socketAddress(path)` builds the address and copies at most `sizeof(sun_path) - 1` bytes. Since the struct starts zeroed, the last byte always stays a terminator. I truncate silently rather than fail. A truncated path would just make `bind` or `connect` miss or fail, and the tests already check those calls, so it surfaces there anyway.

In the root-only test that forks a child to listen as another user, the comment says the child should do only plain system calls after fork. Building the address in the child with `memcpy` goes against that. So I build the address once in the parent, as a `const sockaddr_un`, before `fork()`, and the child goes straight to `socket`, `bind`, `setgid`, `setuid` and `listen`. Because the address is now const, the casts in `bind` and `connect` become `reinterpret_cast<const sockaddr*>`. That matches their const parameter, so nothing else has to change at those call sites.

One test does more than read the paths. The idle-connection test, which lowers `RLIMIT_NOFILE`, runs a probe with `QVERIFY(client.isClient())` after the first instance is up. With the shared helper that assertion goes away. The test has already waited for `kRunning` on the first instance's stderr, so the server should be up. Still, this is a real loss of one check, and I should decide on purpose whether to keep an explicit `isClient` probe there. The other option is to accept that a missing server will show up later as a `connect` failure.

The unacknowledged hand-off test only needs the two paths. It takes the lock, listens with a silent `QLocalServer` on the socket name, and runs the later instance. It becomes a plain use of `instancePaths()` with nothing else changed. I'll also check that `<algorithm>` and `<cstring>` are included for `std::min` and `std::memcpy`. They probably are already, through the existing `memcpy` use, but the helper now sits at namespace scope.

For testing, these are test helpers, so the existing tests have to behave as before. On the root path, the child still binds, drops privileges and listens, and the parent sees the foreign listener. The idle-connection test still fills the server with connections until it is gone. The hand-off test still reports the lost message. The bounded copy can't be pinned down without a runtime directory long enough to reach the limit, which the normal environment won't have. So I rely on reading the bound carefully: one byte less than the field, with the zeroed struct supplying the terminator.